The ward board benchmark program keeps the month's snapshot folder names and the plain-board baseline in variables with generic names (`days`, `plain`). As more measurements are added to the same long `main`, these names become easy to confuse with other day lists and baselines. I want them renamed to say what they hold, with the printed results unchanged.

Today `main` builds a ward with 30 snapshot days and keeps their folder names in `days`. It also binds the board-against-plain paint timings as `[board, plain]`. Much further down, the raw-read timing reaches back to `days.at(1)` to pick its snapshot folder. The same function goes on to measure the ward with ten and a hundred years of snapshot days, so another list of days in scope is likely. A bare `days` there would be ambiguous to a reader, or could shadow the first one. Likewise, `plain` says nothing about being the plain-frames timing. I'll rename them to `monthDays` and `plainFrames`, since that is exactly what each holds.

The first `days` is declared in the outer scope of `main`, and the later read sits in an inner block. So I have to rename every use, including the raw-read lambda, so it still reads the second month-day folder. I also need to check that no other `days` in an enclosing scope would silently pick up a missed reference instead of causing a compile error. The longer name pushes the `printRow` call past the line limit, so it wraps. Behaviour stays the same. The check is that the benchmark builds and prints the same rows and labels as before.